Saving a Half-Life sprite whose frames are true colour should give every frame one shared palette, built from the pixels of all the frames together. A sprite file carries a single palette, so a palette chosen from one frame alone can give the other frames wrong colours. When the frames together use few enough colours, each opaque pixel should come back with exactly its own colour after saving and reloading. In the alpha-test format, clear pixels should land on the last entry and take up no palette slot of their own.

The palette-making code works on one picture at a time. `exact_palette` walks a single RGBA buffer and fills one `OwnPalette`, `quantised_palette` takes one picture's width and height, and `give_image_own_palette` converts one image. For a sprite that is the wrong unit. The file holds one palette, and it has to be chosen from every frame's pixels or some frames lose their colours. I will generalise both paths to take a list of pictures, each with its own RGBA pointer, width and height, and write into per-picture index vectors plus one palette and a count. For the quantised path, libimagequant's histogram can gather all the frames, which is why `LiqFree` also needs to free `liq_histogram`. Stitching the frames into one tall image would be the obvious shortcut, but frames need not share a size, and the histogram takes each frame at its own size.

The transparent handling stays per picture. With `transparent_last`, clear pixels get index 255 in the exact path. In the quantised path they are repainted in the first opaque colour so they cost no entry, which I am moving into an `opaque_copy` helper per picture. A frame that is entirely clear, or frames of different sizes, should still work, because the pixel count comes from each picture. The single-image entry points should become wrappers over the shared ones. The sprite writer then has to pass all its frames together through `give_images_own_palette`; I still need to check exactly where it converts them today.

The test builds two 4×4 frames whose red channel differs per pixel and per frame, so they have 32 distinct colours. The second frame has clear pixels where i % 3 == 0. It saves the sprite as alpha test and reloads it. Then it checks that each frame's palette is 1024 bytes, that clear pixels are index 255, and that every other index points at an entry holding the source RGB exactly.